The File menu commands and the primer plan export are tied to the whole main window class. They reach into its individual pages (word discovery, lesson texts, teaching order) to read settings and to reset the display. That coupling makes the commands hard to test or reuse, and every change to the window risks breaking them. The commands should depend only on a narrow view of the open project. Callers also need a direct way to ask whether the project has unsaved changes.

Today ProjectCommands holds a TavlenWindow& and drives its pages directly. NewProject pulls out the WordDiscoveryPage to read SeparateDiacritics, update the affix list, clear it and show the summary statusbar. It also clears the lesson editor, refills the teaching order and turns off teaching-order saving. PrimerPlanCommands likewise reads the renderer from the window, the affix and count options and the statusbar from pages, and it reaches the project name through window_.projectCommands(). I'll put a ProjectView interface in front of the window. It exposes analysis(), window(), UpdateTitle(), SeparateDiacritics() and one ShowNewProject() that resets the display. It also exposes what the plan needs: EditorText(), displayOptions(), isRTL(), renderer() and statusbar(). ProjectCommands then stores a ProjectView&.

PrimerPlanCommands gets a ProjectCommands& passed in rather than going through the window, so the view interface stays free of command objects. The unsaved-data check was inlined as analysis().dataChanged in SettleUnsavedChanges, so I'll wrap it as a public HasUnsavedChanges() that the window's close path can use too. Order still matters in NewProject: the old record goes to replaced_ before the fresh one is assigned, and the diacritics flag is set before the display is redrawn. The window must implement ProjectView and pass itself to both constructors. A test with a fake view should pin down that New resets the record, keeps the diacritics flag, calls ShowNewProject and clears the project name.